Several lines in the IRECT struct run past the column limit the rest of the codebase now follows. IsFinite and Intersects sit on single long lines. They should be wrapped to match the project's formatting so the code reads consistently and the formatter check stays clean, with no change in behaviour.

Today IsFinite and Intersects are one-line inline definitions. Each carries a long boolean chain: four std::isfinite calls in one, and the Empty checks plus four edge comparisons in the other. Both exceed the narrower line width that the surrounding sources are being reflowed to. Other sources are getting the same treatment: constructor parameter lists and initializer lists in the control classes are being split, and long test expressions are being wrapped. So this is a formatting pass, not a logic fix. Short members such as MH, Empty and Contains already fit, so I leave them as one-liners.

I only move each body onto its own lines inside braces. The expressions stay byte-for-byte the same, including the strict < comparisons in Intersects and the !Empty() guards. No call site needs updating. Nothing new needs testing. The existing tests that use IRECT should still pass unchanged, and a formatter run should report no further diffs in this struct.